A line's outbound proxy on a user profile gets changed on the SIP stack thread whenever the line's settings are updated. Meanwhile another thread reads the proxy to place a call. These accesses aren't synchronized, so a caller can observe a half-written proxy URI or a mismatched set/empty state. Reads and writes of the per-profile outbound proxy need to be consistent across threads.

Right now setOutboundProxy and unsetOutboundProxy write proxy_ and proxySet_ directly. hasOutboundProxy and getOutboundProxy read those same fields with no guard, then fall back to base_ when proxySet_ is false. The SIP stack thread writes when settings change, and the call-placing thread reads. So a Uri copy can race with an assignment, and the two fields can be seen out of step. I'll add a mutable std::mutex to the profile, take it in both setters, and take it in the two getters. I won't use an atomic flag, because the Uri itself has to be copied under the same protection as proxySet_.

In the getters I scope the lock to the local check only and release it before delegating to base_. That way I never hold this profile's lock while taking the base profile's lock, which probably avoids a lock-ordering problem along the chain. The base's own proxy fields are protected by its own mutex. Other per-profile fields like the user agent or credentials stay unguarded; whether they also cross threads still needs a look. A test should hammer set/unset from one thread while another calls getOutboundProxy and hasOutboundProxy, ideally under a thread sanitizer. It should check that every read yields either the old or the new proxy, and that the fallback to base_ still works when nothing is set locally.